Soft notes, such as thumb plucks in a noisy room, are often missed by the onset detectors, so play-along marks them as not played even when the student played them right. Play-along knows which notes are due and when. The listener should use that to find those onsets.

The listening host interface is getting a pure virtual ExpectNotes(atMs, notes), where atMs is on the NowMs clock. The Qt host forwards it to the analysis thread, which searches the partials near that time when no onset came close. This fake host for tests implements the interface. It already records heard_, listening, nowMs and counters for the input settings and tuner being shown. Without an override it will not compile. An empty override would compile, but a test could then not see what play-along asks the listener to expect.

So I give the fake a small Expected record with atMs and notes, and a public vector that ExpectNotes appends to, the same way the other public fields are exposed. The fake does not search any audio itself. It only records the calls. Tests should probably check that play-along sends each column's notes with the right time, on the same clock as nowMs. The window-less host elsewhere gets a no-op override.